When the recording's work directory cannot be written, the capture writer fails quietly. If the folder is missing when recording starts, each buffer just tries again to create the file. If the folder is deleted during a recording, writes keep succeeding into files that no longer exist. Either way the user thinks audio is being saved when it is not. The recording should end instead, within about a second, and report the reason ("Не удалось записать аудиофайл (папка записи удалена)"). A buffer whose data cannot be read, or whose format does not match, should still only lose that buffer.

Today `CaptureWriter::stream` hands each audio or microphone buffer to `write`, which takes the file by value and returns it. When creating the file fails, `write` returns nullptr, so the next buffer simply tries again. When the first write into a fresh file fails, the new file is thrown away and rebuilt later. A failed write into an open file is swallowed. The tests check exactly this: `failedCreationIsRetriedByTheNextBuffer` and `freshFileWhoseFirstWriteFailsIsDroppedAndMadeAnew`. Nothing ever tells the recorder that saving has stopped.

The fix is to let failures come out of `write` and sort them in `stream` by kind. A `Media::MediaError` of kind `CannotWrite` means the destination is gone. In that case I close both files, mark the writer closed for good, and pass the exception to `onStop`, which the recorder already sets from `interruptionHandler()`. Any other `MediaError` is ignored for that buffer. A plain `std::exception` means the buffer's data could not be reached, so only that buffer is lost. I considered keeping the retry and just adding a report. I dropped that because retrying into a folder that might be recreated would split the recording across files and hide the gap. Once the folder has vanished, ending the recording is the honest result.

There are a few edge cases. After the writer closes, later buffers of either type must do nothing, even if the folder comes back. The first test step checks this by recreating the folder and confirming it stays empty. The harder case is a folder removed in the middle of a recording: on Linux, writes into unlinked files still succeed. The detection therefore probably has to come from `Media::AudioFile` noticing periodically that its path is gone and raising `CannotWrite` with that message. That code needs a look to confirm how often it checks. Also, a fresh file is now created before its data is read, so a buffer with unreachable data leaves an open, empty file behind rather than none. That is acceptable, though the survival test only feeds unreachable data to a file that is already open.

Other code moves with this. The recorder needs a way to close the writer's files when start fails part way, and to delete whatever one source has already written. The work directory also moves under a saved-recordings root. Those changes live elsewhere. Here, `closeFiles` has to be public so the recorder can call it on the queue.

The tests should pin down the following. For a writer whose folder never existed, the first buffer reports the reason once, and a later buffer after the folder is recreated writes nothing. For a writer whose folder is removed mid-recording, feeding both sources for up to 30 rounds of 2400-frame buffers reports the same reason exactly once more, and both `systemFile` and `micFile` end up null. The comment in `openFileSurvivesAFailedWriteAndTakesTheNextBuffers` should say that unreachable data, like a foreign format, only drops that buffer.